The JPEG sequence export should number its files the same way the AVI export places the same pictures as frames, but today the two often disagree. This is worst with a multiplexer. Every lost picture frees a number, even when it belonged to another camera, so the chosen camera's files get gaps they should not have. After a lost block, the numbers are counted only from the chosen camera's pictures and at a rate that can change from picture to picture. I want each file's number to follow from that picture's place in the AVI export, counted in the chosen camera's own pictures. Then a JPEG sequence and an AVI of the same range line up, and gaps appear only where the chosen camera really lost pictures.

Right now `JpgExport` numbers files as it writes them. `placeNext` runs inside the decode callback, and only after the picture has passed `isChosenCamera` and been composed. It keeps its own `framePosition_` and `lastStep_`. After a lost block it asks `FramesAfterLoss::place` where the picture lands, using the stream rate of the frame step row for the current picture's size code. It then skips `(framePosition_ - counted) / lastStep_` numbers before `writeNext`. A lost picture always advances the position by `lastStep_` and skips one number.

That is where the disagreement with the AVI export comes from. The AVI export moves its frame index for every picture, whatever the camera. Here, other cameras' pictures never reach `placeNext`, so the position only counts the chosen camera. A lost picture skips a file number without knowing whose picture it was, which puts false gaps into multiplexed sequences. The row, and so the stream rate used after a loss, is looked up per picture, while the AVI stream has a single rate. An unreadable picture that the reader does not report as lost is simply ignored.

The AVI export and the GOPs JPEG export are moving onto one shared placement type, `PicturePlaces`. It replaces `FramesAfterLoss` and the local position bookkeeping. I will use it here too rather than patch the skip arithmetic in this file, so that the three exports cannot drift apart again. I construct it with `MuxType == 0`, which probably tells it that every picture is a file when there is no multiplexer. `place` moves to the start of `picture`, before the decode. Every readable picture then takes its slot at the AVI stream's rate, whatever camera it is of, and with its own frame step. That matches how the AVI export moves its index. The stream rate is read once from the first picture that has a row and kept in `streamRate_`. The file is then written with `writeAs(places_.number(), ...)` instead of `writeNext`, so the number comes from the placement and not from a running counter. A lost picture becomes `places_.pictureLost()`, which keeps its slot, and its number only if it was one of the files. A lost block becomes `blockLost(kMaxBlockItems)`, counted in pictures and no longer in frames of the last step. An unreadable but not lost picture goes to `pictureSkipped()`.

Some edge cases follow from the new order. A picture that fails to decode, or whose size no composition names, still takes its slot, because placing now happens before the decode. That seems right, since the AVI export would also have moved past it. If no picture ever has a frame step row, `streamRate_` stays 0 and is passed on as 0. How `PicturePlaces` treats that still needs a look. The header comment has to change to say that numbers come from the picture's place in the AVI export, counted in the chosen camera's pictures.

Elsewhere, the AVI export drops its own `lastStep_`, `advanceFrameIndex` and `FramesAfterLoss`, and loses its `startAfterAudioPart` rule. The GOPs export places groups with `mpeg4FrameStep` and `mpeg4StreamRate`. The wide JPEG export drops its private `NumbersAfterLoss`. `JpgSequenceOutput` needs a `writeAs` that writes at a given number. Callers of `skipNumbers` here go away.

Tests should cover several cases. With a multiplexer, a lost picture of another camera must leave no gap in the chosen camera's numbers, and a lost picture of the chosen camera must leave exactly one. After a lost block, each file's number should equal that picture's frame in the AVI export of the same range, divided down to the chosen camera's count. Without a multiplexer, numbering should stay continuous where nothing is lost. An unreadable, unlost picture should not shift the numbers that follow it.